The test double for the launcher always succeeds, so the text pad tests cannot exercise what Browse does when the default browser fails to open an address. Tests need to make browser opening fail on demand, so that the fallback into the first browser window is covered.

Today FakeLauncher records every address, path or folder it is asked to open. It ignores the failure callbacks entirely, so its comment says it never fails. A new text pad test for Browse wants two rows. In one, the default browser takes the address. In the other, the launcher reports failure, and the pad should fall back to showing the address in its own first browser window. Without a way to trigger onFailure, that fallback path cannot be reached from the test.

I'll add a plain public bool, off by default, so existing tests keep their behaviour. When it is set, openInDefaultBrowser calls the failure callback right after recording the address. The address is recorded either way, which lets the test check the launcher was asked in both rows. I'll limit the failure to browser opening and leave openFile and showInFolder alone, because nothing needs them to fail yet. The class comment has to say what the flag does. The Browse test should pin down that the fallback row navigates the first window to the address, while the default row does not.